The real-window screenshots of the lobby menu and waiting room currently show the lobby in a sparse state. They should show the profile bar at its fullest, a ranked player with large balances, so that crowding or overflow in that bar is caught in the pictures. The lobby's side margins should also be a little tighter.

Right now the real-window test waits for the lobby to reach its failed view, since there is no server. It then calls showSample to switch to the menu or waiting-room view with a sample room code and name. Nothing feeds the session's profile before the picture is taken. The profile bar therefore probably renders without rank or wallet, which is not its widest layout. That is the case most likely to crowd or clip in the real xcb window.

So I hand a profile message straight to `_session->profile().handle(...)` just before showSample. The message carries publicId "P1", baraa 1234567, oud 98765, and a grand_master rank with division 0, rp 12345 and 40 games. Driving the real handler with JSON keeps the test on the same path a server message takes, rather than setting widget fields directly. I still need to check that handle accepts a QJsonObject with these exact keys and that it updates the bar synchronously. Alongside this, the lobby page's horizontal margins drop from 16 to 10, giving the fuller bar more room. The resulting screenshots should show every profile field intact.